A table whose header and file disagree (cut short, or holding records beyond the header's count) opens today and reports its damage once. Nothing stops what comes after. A copy, a pack or a save of such a table quietly holds only part of the records and then passes for the whole table. The first change written fixes the header's count and cuts the file down to it. I want a damaged table refused for any copy or change except zap, in one clear sentence the user sees, with the file left exactly as it was.

Right now DBTable::openFile records m_damage when the file's room for records disagrees with the header's count, and m_diskCount takes the smaller of the two. Nothing refuses work after that. DBServer::copyDBBytes calls writeBack and copies records 1 to n. DBTable::write and append accept changes, and pack rewrites from what it reads. The application layer guards against only one case, the file cut short, with a separate tabellaTroncata helper. That helper misses files holding records beyond the count. Any path that skips it copies part of the table with no warning, and the first write truncates the file to the count.

I'd put the check in the table itself. It should hold one sentence, built from the count and the whole records seen at open, so I store m_countAtOpen and m_wholeAtOpen there and expose damageRefusal() in the header. A small takesChanges() helper sets m_error from it, and write, append and pack (not zap) consult it. Zap reads nothing and leaves a sound table, so it stays allowed. After a successful pack or zap, m_damage clears. The sentence has two wordings, "solo M" when the file holds fewer whole records than the count and plain "M" when it holds more.

In DBServer, copyDBBytes refuses with damageRefusal right after its ready check, before writeBack. It also stops ignoring a failed writeBack, because otherwise a change the file did not take would silently be missing from the copy. appendDelimited refuses the same way. The load check in the other file can then drop tabellaTroncata and ask the open tables directly, so the user reads the same words the copy would use. Tests should cover both damage shapes: copy refused, write and append refused with the file's bytes unchanged, pack refused, zap succeeding and clearing the damage, and a mid-copy read failure ending the copy.